The graph window opens at one fixed size whatever the screen, so on a large desktop it is a small box with cramped charts and a narrow event list, and it cannot be made bigger. It should open larger on larger screens and be resizable by a handle, with its axes, lines and list still whole. The desktop tests should pin the graph's opening frame size for each supported screen, including a 1600×1200 one they do not cover today. They also have to follow the application's renamed interface for the opening window, commands, board controls and turn ticking.

The desktop tests keep a table, kDesktops, with one row per supported screen. Each row holds the screen size, the main window's outer frame and the opening window's origin. The opening test finds the row for the primary screen with its own std::find_if and asserts that one exists. The test that walks every window opens the graph and checks only that no axis has truncated labels. Nothing says how big the graph window is, because today it has one size everywhere.

The graph window is to grow with the screen and carry a handle that resizes it, so its opening size now depends on the desktop. The natural home for that expectation is the same table, as a fourth field next to the main frame and the opening. I add the expected graph frame size, handle included, to every row. I also add a 1600×1200 row, since that is where the growth shows most. Its main frame sits centred at 522,328 with the usual 555×544 size, the opening at 595,443, and the graph at 1028×985. The smaller screens get 659×639 on 1024×768, 554×541 on both 1024×600 and 800×600, and 462×455 on 640×480. The two 600-high screens probably share a size because the height is what limits it there.

Two tests now need the row for the current screen, so the lookup becomes a small helper, ThisDesktop, that returns null when no row matches instead of an end iterator. The opening test keeps its hard assertion against null with the same message. The every-window test should not fail a second time for an unknown screen, because the opening test already reports that. So inside the graph answer I compare the size only when a row exists, and I say so in a comment. I compare OuterFrame of the graph's window rather than the widget's own size, because the rows are frame sizes as the window manager draws them.

Much of the file must also move to the application's new shape. The app object no longer hands out the opening dialog by reference. It is reached through Opening() as a pointer, and I hide it rather than destroy its window to get it out of the way. Menu commands are triggered by name ("start", "pause", "graph", "options", "about") instead of numeric IDs. Board controls come typed through View().Control with Board constants, for the dose slider and the log. The turn advances through Session().Tick(), and the game state is reached through Session().GameRun(). EnterRanking is now on the frame. The event's confirm button is found through EventDialog::kConfirmId. These are mechanical changes, but the fixture and helpers have to agree with them, and that still needs checking across the test sources.

One edge case is the test screen itself. If it matches no row, the graph check silently skips, so coverage depends on the opening test failing loudly, which it still does. Another is that the frame size includes decorations the window manager supplies late. I read it from within the answer, after the window is shown, in the same place as the axis checks, so it should be settled.

What the tests should pin down: on each listed screen the graph opens at exactly the tabled outer size, and its axis labels stay untruncated at that size. The finer layout at other sizes belongs in the graph's own tests. There, every control should stay inside the window and apart from the others, and texts and list lines should stay whole, as the window is resized.